The crypto helpers only produce a SHA-256 digest as lower-case hex. That does not fit the hash sources of a Content-Security-Policy header, which take the SHA-256 digest of a script or style body in standard base64, not base64url and not hex. Without that encoding, inline content cannot be allowed by hash. We need a helper, declared next to the hex one, that returns the padded base64 SHA-256 of a string. The existing hex output must stay byte-for-byte the same.

Right now Sha256Hex does all the work itself. It calls EVP_Digest into a fixed array of EVP_MAX_MD_SIZE bytes, throws on failure, and hex-encodes the first `length` bytes. There is already a Base64Url helper in the anonymous namespace, but it gives the URL-safe alphabet, and a CSP hash source needs the standard alphabet with padding. I can't reuse it as it is.

My plan is to move the digest step into a private Sha256 function that returns a vector sized to the real digest length. Sha256Hex then only loops over the bytes, and the new Sha256Base64 only encodes them. Duplicating the EVP_Digest call would be simpler, but then the hashing and its error handling would live in two places. Returning a vector also means the `<array>` include is no longer needed. For the encoding I'll use EVP_EncodeBlock instead of writing a second base64 routine. It writes 4·ceil(n/3) characters plus a trailing NUL, so I size the string for that, then cut it to the returned length so the NUL is dropped. For a 32-byte digest this comes to 44 characters ending in one '='. EVP_EncodeBlock takes an int length, which is fine at this size.

The header needs a declaration and a comment saying this is standard base64 for CSP. Tests should pin known vectors. The empty string's SHA-256 is well known in both hex and base64. The check should confirm that '+' and '/' can appear, that the padding is there, and that Sha256Hex output is unchanged. Callers that build the CSP header probably still need a look, and they will likely add the "sha256-" prefix themselves.